The access specifiers in this header's interface classes (SettingsStore, GatewaySession, PreLoginUpdate, MailboxService, TaskActivity, ListTableExport) sit flush at column zero. That does not match the indentation the rest of the project uses for `public:` labels inside class bodies, so the header stands out. It is also likely to keep producing formatting noise whenever the file is touched. Bring these labels in line with the project's style without changing any declaration or behaviour.

Each abstract interface in this header opens with a `public:` label at the left margin, and the virtual destructor and the pure virtual methods sit four spaces in. The project convention, probably enforced by its formatter setting for access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. The mismatch is purely cosmetic, but under such a formatter setting it would make the file fail a format check. It would also produce whitespace churn in unrelated edits. The fix is to indent each of the six labels by two spaces. I will leave the members at their current four-space indent, because they already match.

I am not going to reflow comments, reorder declarations or touch the method signatures such as `list`, `runBeforeLogin` or `write`. Keeping the change to whitespace only makes the review trivial and keeps blame history useful. Other headers with the same flush-left labels probably need the same treatment. I should check them with the formatter rather than assume, and fixing them together keeps the convention uniform. There is no behaviour to test. The meaningful check is that the project builds unchanged and that running the formatter in check mode over this file reports no differences afterwards.